When checking that a decompressed gzip stream ended as its trailer said, a multi-member file whose last member is empty gets accepted through the tail check. A truncated stream ending in eight zero bytes looks exactly like that. It should be rejected and not pass as a complete file.

Right now `endMatches` accepts when the whole output's length and CRC-32 match the trailer. If they do not, it falls back to the multi-member case: when `end.length < written`, it computes the CRC of the last `end.length` bytes with `crcOfTail` and compares it to `end.crc`. When the trailer reads length 0 and CRC 0, the tail is empty and its CRC is 0. The fallback then passes for any nonzero `written`. Eight zero bytes at the end of a cut stream decode as exactly that trailer, so a truncated file slips through.

The fix is to require `end.length > 0` before trusting the tail comparison. A genuinely empty single stream still goes through the exact-match branch. `written == 0` with CRC 0 continues to match there. I'm not trying to detect empty trailing members some other way. Those cases are rare, and rejecting them is the conservative choice. The comment above the function should say why.

A test should cover output with a zero-length, zero-CRC trailer and nonzero `written`: it must now fail. A real multi-member file whose last member is non-empty must still pass.